Before a job trusts a file or folder, such as a finished encode it is about to accept, it only asks whether the path exists. A path can exist and still be unreadable because it is locked or denied. The job should find this out, with the system's reason.

On Windows, `FileExists` asks `GetFileAttributesA` and rejects folders. Neither it nor any other call on `Win32Platform` tries to open the path, so a locked or denied file looks fine. I want a separate check that opens the path for reading and returns the reason it failed. I keep it apart from `FileExists` and don't widen that call, because other callers depend on its meaning.

I open with `CreateFileA` using `GENERIC_READ` and `OPEN_EXISTING`. I share read and write so that a file another program still holds open is not refused. I add `FILE_FLAG_BACKUP_SEMANTICS` because without it a folder cannot be opened. I close the handle at once, and `Fail(error)` probably fills in the system's text.

The `Platform` interface, `ScriptedPlatform` and `FakePlatform` need the same method. The POSIX side still needs a look. A test on the fake should check both cases: a missing path reports "No such file or directory", and an existing but unreadable one reports "Permission denied".